With the interrupt thread running, the main loop wakes far more often than it needs to. A release of the time slice sleeps only about a tick even when the caller has a later deadline, and every interrupt the thread delivers wakes the loop, so a single serial burst arriving in several FIFO loads causes several wake-ups. An idle or receiving program burns processor time on these. I want a release to sleep until its deadline, and each burst to wake the loop once, when all of its bytes are queued.

Today a release of the time slice sleeps about a tick unless something wakes it, and each interrupt the interrupt thread delivers wakes it. With the driver-like handler, a burst larger than the FIFO trigger arrives in FIFO loads, and any bytes below the trigger come later with the character timeout. Each of those deliveries is a separate wake, so the main loop runs several times per burst, and it runs again at every tick while it waits. I can't judge the cost of the extra wake-ups from the tests alone. The bench that measures per-thread processor time probably shows it.

What I want is for the release to take a deadline and, with the interrupt thread running, sleep through the ticks to that deadline. The interrupt thread should wake the main loop once per burst rather than once per delivery, and only after the last bytes, including any timeout remainder, are queued. I'd rather settle the burst at the wake than make the main loop tolerate partial data, because the point is that the one wake finds everything there.

The tests pin this down. One starts the interrupt thread and consumes any earlier wake with a plain release. It then releases until 300 ms ahead and expects more than 0.29 s to pass, which catches an early return at a tick. The other maps COM1 with the FIFO on and trigger at 14, then sends bursts of 5, 20, 32 and 100 bytes. That covers a burst that is only timeout bytes, one load plus a remainder, and several loads. For each burst the test waits for the wake count to move, giving up after 5 seconds. It checks that the queued size equals the burst size at that moment. After settling, it checks that the count rose by exactly one. Cleanup stops the thread, unmaps the port and resets.